Some maps halve a sum of two sines or cosines taken from the fixed-point fast path. Today that halving is a separate operation after the sum, and it sits on the step's longest path. The estimates are also scaled separately through the next step's factors. I want the fast path to be able to hand back each result already halved, exactly: the same bits as halving the normal result, with the same careful lanes. The estimate should come back halved too. Halving the sum should then cost nothing on the critical path. Existing callers must keep their current results unchanged.

At present Evaluate builds the polynomial from the coefficient rows of CoefficientRows. It forms a head term from c1 = one - hz and rh, a low correction term, and m, then adds them. The caller receives sin or cos at full size. On the map side, Early carries a Scale: dividing a sum by Two halves the Value and leaves the Guess unscaled, and InBothLanes divides by Scale when it forms the next arguments' estimates. So the halving of the value is an extra dependent operation after the sum, and that is the step's longest path.

My plan is to fold the factor of 1/2 into the evaluation itself. CoefficientRows gets a halved variant in which every coefficient and the "1" in row 6 are multiplied by 0.5. Evaluate takes a compile-time s: hz becomes (0.5*s)*z, and rh is replaced by rhs = s*rh in head and in the rh*rl product. Every term except m is then formed as half of itself. m is multiplied by halved coefficients later, so the sum comes out halved as well. With s = 1 these multiplications fold away, so the unhalved path costs the same as before. The alternative the code suggests, multiplying the finished sum by 0.5, would just move the same operation to the same place. Scaling rh before squaring would change z and the rounding, so I rule that out too.

Exactness is the crux. Multiplying by 0.5 is exact unless the half drops below 2^-1022. With k = 0, rl is 0. Otherwise |rh| is at least 2^-42, and a smaller one is already careful. So no term comes near that range, and each halved operation rounds to exactly half of what the full one rounds to. The additions and subtractions in c1 and low then produce halved bits as well, so the total is bit-for-bit the full sum halved. The estimate comes from the same halved first terms, so it is halved too. The careful mask depends only on x, rh and k, so it is unchanged.

While I am on this path I also shorten the four-lane reduction. k currently comes from q - RoundingShift. On V4 I can take it directly from Hint with vroundpd using immediate 8, round to nearest with ties to even. That gives the same integer as long as |Hint| < 2^51, and larger values are careful anyway. q is still needed for n, so only k's dependency gets shorter. The two-lane path keeps the subtraction.

The plumbing follows from this. Evaluate puts Halve first so that V is still deduced, and the careful-path caller then has to write Evaluate<false>. SinOrCos and FixedSinCosHinted take the flag explicitly. FixedSinCosFast defaults it to false so its callers need no change. LaneTerms picks its table by the flag. On the map side, Scale goes away in favour of a bool marking a halved sum, and dividing an Early by Two now halves the Guess as well. A new pair type adds already-halved terms, and dividing it by Two passes the value through untouched. The argument builders then drop their division by Scale.

For testing, I extend the hint test. For random x and offset hints, the halved hinted call must give exactly the unhinted result divided by 2 in every lane, and its careful mask must equal the unhalved hinted one. The existing checks on bit equality and on the estimate staying within 4e-5 must continue to hold with the flag off.